The CD export decides whether to copy a library file by asking only whether the path is a regular file. Each source is checked once in its own way: the export template, the covers, the photos and media, and the fixed files such as start.exe, blank.html and the stylesheet. A file that is present but unfit to copy, such as a FIFO or a device, can make the export stall or copy the wrong thing. Paths are also built by gluing strings onto the library folder. The export should judge every source file the same way the rest of the program does, by its kind, so that one run cannot hang and the check and the viewer agree on what counts as missing.

Today `CdExport` guards every copy with `QFileInfo(...).isFile()`. That covers the template `export/info.dat` in `startExport`, each cover in `exportBooks`, each item in `exportItem`, and the three fixed files in `copyFixedFiles`. For the template and the fixed files, the path comes from `m_request.libraryFolder` plus a literal such as "/export/info.dat", which is then passed to `LibraryPaths::resolve`. The library database path comes from `LibraryPaths::databaseFile`. The other parts of this work replace those answers with one shared judgement. The library check now calls `LibraryFile::inspect` with a kind and reports refused files apart from missing ones. The film view form refuses a file that is present but not usable instead of letting the player open it and wait. The export should give the same answer as those two.

So I switch each guard to `LibraryFile::usable(path, kind)` and pick the kind by what the file is. The template and the fixed files are `Copied`. Covers are `Picture`. Items are `Photo` when the `MediaKind` is `Photo`, and `Media` otherwise. The film view uses `Media` for what the player opens, so the mapping keeps a photo and a film held to the rules of their own kind, whatever those turn out to be in `LibraryFile`. I could keep `isFile()` and add a separate check for special files inside this file. That would leave three places deciding "usable" on their own, and they would drift apart. One shared helper, with the kind as the only thing that varies, is the better choice.

The unusable cases stay in their current branches. In `exportItem`, an item that fails the check is still added to `missingFiles` under its in-library name, just as a truly missing file is now. The export has no separate "refused" list, and I don't want to widen `CdExportResult` for this. A cover that fails is skipped without a note, and so is a fixed file. That is today's behaviour for missing ones, and now a FIFO falls into that branch instead of reaching `copyFile`.

For the paths, I stop joining strings myself. The template and the fixed files go through `LibraryPaths::resolveBelow(library, relative)`, so the list in `copyFixedFiles` now holds only relative names like "export/start.exe" and "HTMLArea/iframe.css". The targets stay built from `targetFolder` and `dataFolder` as before. Both database lookups, the self-replacement guard in `startExport` and the one in `clearExportRows`, move to `LibraryPaths::databaseFileIn`. The other side of that renaming probably lives in `LibraryPaths` itself. The remaining callers of `databaseFile` and `resolve` need a look so that nothing is left on the old forms. The library tests add a case for a folder named with a backslash, which suggests why the joining matters. I should check that `resolveBelow` handles such a folder as the tests expect.

Some edge cases need care. The template check runs before the partial database is removed and copied. If the template is refused, the export falls through to whatever path it takes when there is no template, which is the same as when the file is absent. `canonicalFilePath` on the exported file is unchanged. The `hasExtension` test in `exportItem` still short-circuits before the file is inspected.

A test should put a FIFO where a cover, a media item and `export/blank.html` are expected. It should then run the export and assert that it finishes. The media item should be listed in `missingFiles`, and neither the cover nor `blank.html` should be counted in `filesCopied`. A second case should export a library whose folder name holds a backslash. It should confirm that the template and the fixed files are found and copied.